Today the only way for a test or caller to get a different error dialog is to swap the one shared by the whole process, which leaks between tests and callers. Code that shows errors should be able to carry its own dialog: the message box by default, or whatever a test supplies. The message box itself should stay reachable by callers. The serial component keeps using the process-wide dialog for now.

Right now the header exposes only ShowErrorDialog and SetErrorDialogHandler. The handler type is spelled out as a std::function over a const std::string& each time it appears. The actual message box, ShowMessageBox, sits in an anonymous namespace in the implementation. If there is no QApplication it writes to stderr instead. Because of that, a test that wants to catch an error message has to replace the process-wide handler with SetErrorDialogHandler and then restore it. That is global state, and tests running side by side or forgetting to restore it can step on each other.

My plan is to add a named TErrorDialog alias and pull ShowMessageBox out of the anonymous namespace so it sits in the header. Then a component can hold a TErrorDialog that defaults to the message box, and a test can pass its own. I'm keeping SetErrorDialogHandler rather than removing it, because the serial component doesn't hold its own dialog yet. Both functions are meant for the window thread only. ShowMessageBox is public now, so its console fallback needs to be documented. A test should check that a held dialog receives the text while the process's handler stays untouched.